When the month register (attendance, the staff hygiene journal and the like) is built again while it is open, for example after someone is renamed, added or deleted in the list below it, the rows are sorted afresh. A person renamed to sort elsewhere jumps to a new place, and everyone below shifts. A click at the same point on screen can then mark the wrong person's day. For the same choice of register, month and group, rows should stay where they were. New people should appear at the end, the row numbers should still count the places, and each person keeps their own marks and totals.

Today every rebuild of the register goes through the month-grid builder, which produces rows in its own sorted order. The window then shows that grid as it is. Nothing carries over from the grid that was on screen, so a rename or insert above the visible rows moves people under the user's cursor. Rows already match across builds by their row keys (SameRowIn uses them), so I can reorder the fresh grid after it is built. I don't want to teach the builder about a previous order, because the builder should stay a pure function of the filter.

I'll put a reordering step next to SameRowIn. A SameChoice check compares the filter's code, year, month, age group, all-groups flag, group and room. If the choice differs, or the column count changed, or the register is the days-off one, the fresh order stands. For child registers only the span from firstChildRow up to childRowsEnd moves, so header and total rows stay put. Other registers reorder from row 1 to the end. I map each nonzero key to its first row in the fresh grid and walk the shown rows in order. Keys that are gone are skipped, and any fresh row left unplaced is appended, so new people come last. I copy from a snapshot of the fresh grid: the cells, the row key, and the day-group slice when dayGroups covers every row. Column 0's text is then restored from the target position, so the numbering belongs to the place, not the person.

The window has to change too. The fill routine needs a variant that takes the shown grid, applies the reordering only when the choice is the same, and probably keeps column widths and the scroll position. The callers that rebuild after an edit still need a look. Tests should pin down several things. Survivors and the renamed person keep their places, and the new person comes last. Numbers run 1 to 5. Each row's cells, keys and day groups match its source row. Total rows are unchanged. A staff grid works the same way. A different choice keeps its own order.